Several places in the command-line tool build comma- or space-separated lists by hand: the unreadable-files warning, the unknown-column error from `--sort`, the unknown-file-type error, and the generated shell completions and manual page. Each place has its own small loop, and they decide when to put in a separator in slightly different ways. Some of those ways drop a separator when a word is empty or repeated. I want every one of these lists produced the same way, with exactly one separator between each pair of items, so messages and generated scripts stay correct and consistent.

Right now the completion and manual writers use a file-local `Joined` that defaults its separator to a space. It decides whether to write a separator by checking `joined.empty()`. `Table::Sort` and `CheckTypes` repeat the same idea inline, testing whether the list built so far is empty. `UnreadableWarning` does it differently: it compares each reason with `*reasons.begin()` and leaves out the separator on a match. These are three versions of one small job, and each has its own flaw. The empty-string test skips the separator after any leading words that are themselves empty. The compare-with-first test skips it before any later reason that happens to equal the first one. Neither shows up often, but when one does, the user gets merged words in an error message or a broken word list in a generated completion script.

I'll move joining into one shared helper in a small header under `cli/`. It will put a separator before every element except the first, going by position and not by what the text contains. Then `CommandLineHelp`, `EnginePass`, `Table` and `SearchCommand` all include it and drop their local loops. I could keep the local `Joined` and copy it around, or give the shared one a default separator. I'd rather have each call site state its separator. The call sites are split between `", "` for messages and `" "` or `"|"` for the scripts, so a default that reads naturally in one place would hide the choice in another. As a result, every call in the help writer that relied on the default now passes `" "` explicitly.

The bash writer passes a braced range, `{names.begin() + 1, names.end()}`. Depending on how the shared helper's parameter is declared, that brace list may no longer convert cleanly, so I'll build a `std::vector<std::string>` from the iterator pair there. The `+ 1` skips the first name, which is probably the root command with an empty name; that stays as it is. With position-based joining, even an empty name in the middle would still get its `|` separator.

For the edge cases, an empty list must give an empty string. `UnreadableWarning` would then print empty parentheses, which is the same as the old loop, so that is no worse. A single item gets no separator. Words that are empty or duplicated must still be separated. The output for ordinary input should match the old output byte for byte: the column list in the `--sort` error, the known-types list, the reason list in the warning, and the bash, zsh and fish choice lists and manual synopsis. That way existing expected output stays valid.

Tests should fix the helper's behaviour on an empty vector, on one element, on several, on a first element that is an empty string, and on repeated elements. A test with two identical reasons is the one that would have caught the old warning bug. A quick check of the generated bash completion for the command alternation and a choice list would confirm that the call-site changes kept the text as it was.